Appending tracks to a Serato database is slower than it should be on large libraries. While the existing database is read, every stored track path is keyed against the Serato root. For plain stored paths, that work cleans and lower-cases the same root again for each entry, even though the root never changes during the read. With tens of thousands of tracks this repeated work adds up. The root-dependent part should be computed once per read. The keys produced must stay exactly as they are now, and existing callers that key a single path must keep working unchanged.

Right now `storedPathKeys(pfil, seratoRoot)` takes a fast path when `isPlainStoredPath(pfil)` holds. It lower-cases the stored path, then builds a prefix from the root: it uses `path::clean` of the root if the root is absolute and of "/" otherwise, adds a trailing slash unless the result is "/", lower-cases that prefix with `unicode::toLowerSimple`, and puts it in front. Non-plain paths go through `normalizePathKey(pfil, seratoRoot)` and `storedPathKey(pfil)`. `AppendDatabaseTracks` calls this inside the `VisitTrackFilePaths` callback with the same `root` every time. So the clean and lower-case of the root runs once per track, even though its output depends only on the root.

I'll add a small `StoredPathKeyer` that takes the root in its constructor and computes the lowered prefix there. Its `keys(pfil)` method only lower-cases the stored path and concatenates, reserving the combined size first to avoid a reallocation. It keeps its own copy of the root as a `std::string` for the non-plain branch. It shouldn't hold a `string_view`, because then it would depend on the caller's buffer staying alive. I'll keep the free function `storedPathKeys` and have it build a keyer and call `keys`, so other callers and the declaration in the header are untouched. A cache keyed on the root string inside the free function would also work, but it hides state and is awkward across threads. An explicit object that the loop owns is simpler. In `AppendDatabaseTracks` I construct one `const StoredPathKeyer keyer(root)` before the parse and call `keyer.keys(pfil)` in the lambda.

A test should pin down that the free function and the keyer give identical `key` and `storedKey` values. It should cover plain and non-plain paths, an absolute root, a relative or empty root (which falls back to "/"), a root that is just "/", a root with a trailing slash or redundant segments, and mixed-case roots with non-ASCII letters. It should also check that reading a database still finds the already-known tracks.